The signing header also carries key-store status codes and their readable names, for example -25300 "errSecItemNotFound". Those codes have nothing to do with signing, and callers that only query identities or log access failures have to include the signing code to get them. Status handling should live with the rest of the key-store interface, so the signing header covers only signing.

Today this header declares signData, securityStatusName, and a security_status namespace of int32 constants. The constants run from success = 0 to verifyFailed = -67808, and include itemNotFound = -25300. The identity query code sets result.status from these constants. The certificate listing code compares against success and logs "Failed to access certificates (...)" using securityStatusName. The status vocabulary belongs to the key store, not to signing, so I am moving it. The callers now use foundation::KeyStoreStatus::success and itemNotFound, and keyStoreStatusName. I could have kept a forwarding alias here instead. That would leave two names for the same thing, so I am dropping the declarations from this header and trimming its opening comment to describe signing only.

Some things I still need to check. Every other user of security_status or securityStatusName has to be updated, including tests and the definition of the name function. The numeric values must stay the same. The new home has to be included wherever IdentityQueryResult::status is set or compared. A test should confirm that -25300 still maps to "errSecItemNotFound" and that an unknown code still produces "Unknown code (<code>)". It should also check that an empty query with no failure reports itemNotFound.